The student fill and the language switch write straight into the preview window and read the school settings from the settings window. That ties them to those global windows, so the pupil-list road test has to build a real preview window and real settings and delete them between cases. Filling the page for a chosen pupil should yield the captions as plain values. They are written through whatever page the panel is given, along with the org line 1 visibility. Then the fill can be tested on a plain in-memory page, and a pick with no matching row touches nothing.

Today StudentPanel::fill calls FillPreviewForStudent with the sheet pointer, the combo's current text and the language. That function finds the matching row and writes captions and grade words directly into the preview window. clickCheck1 and clickCheck2 call the free ShowOrgLine1ForLanguage, which reaches the window on its own. So the panel hides a dependency on global windows, and a test has to set up and tear down those singletons.

The header now offers LastMatchingStudentRow, which returns the row, and a FillPreviewForStudent that takes a Worksheet reference, the row, a SettingsRecord and the language, and returns PageCaptions. I give the panel a CertificatePage reference in its constructor and keep it as mPage. fill gets the sheet and returns early when there is none. It looks up the last matching row for the combo text. Only when a row exists does it read mPage.settings() for the fill and pass the fill's result to mPage.setCaptions. Reading settings only inside the match branch matters. The header comment says a miss touches no window, and on a real page the first settings read probably creates a window. The two clicks switch to mPage.showOrgLine1ForLanguage. I could keep the free functions and wrap them, but passing the page in is what lets the test swap in a plain page.

RemoveAdjacentDuplicates apparently now lives in common. I include common/SortedCombo.h and qualify the call, and I still need to check that it behaves the same there. PrintLanguage moves to common and is re-exported with a using declaration, so the panel's uses stay as they are. Every caller of the constructor needs the extra argument. The app probably passes a page backed by the preview and settings windows. The measuring tool already uses app::PreviewWindowPage(), and the main window's construction still needs a look. Fields the fill leaves as nullopt must stay untouched in setCaptions: field 4 in Russian and field 37 in Kazakh.

In the road test, a PlainPage starts with empty captions, both line 1 fields visible, and a touch counter. The test should pin down a few things. A key with no matching row leaves touches at zero. The last matching row's captions win. Grade words come from the record. The org line fields flip visibility per language. The field each language skips keeps its earlier caption.